The dam section drawing in the PDF report is not dependable. When the tables above it leave little room, the drawing is shrunk to fit. It can end up narrower than the window's proportions, so its lines of text are clipped at the sides. When no size fits at all, it runs past the foot of the page. The section should always print full width, with legible text and every line whole, even if that means it gets a page of its own. The check page should still be added as the last page.

Today the report places the section in whatever room the tables leave on the first page. `FitPicture` walks window heights from `kMaxPictureHeight` down to `kMinPictureHeight`. For each height it picks the page scale at which the frame's smallest text (`h / 75 + 3` points in the window) prints at `kReportMinimumTextPoints`. It caps the width at `width / scale`, and it stops at the first height that fits the room left. Two things go wrong. First, capping the width breaks the 1.6 proportion, so the window draws the section into a narrower box, and its lines of text no longer fit across and get cut by the clip rectangle. Second, if even the 200-pixel height is too tall, the loop runs out and keeps that last candidate anyway, so the picture overflows into the footer or off the page.

Shrinking further is not an option, because the texts would print below the page's minimum. A smarter fitting search is also the wrong fix: the root trouble is that the drawing's size depends on the page. I would rather draw the section at one fixed window size, `kReportPictureSize` of 960 × 600, and scale it to the page's full width. At height 600 the frame's text is 11 window points, which is 15 pixels, and across the page's width that prints at 7.5 points, above the minimum. At that width the drawing's lines of text are whole. The picture's page height then follows directly from `width / 960`.

When `y` plus that height would pass the page height less the footer, I close the page and start a new one. Closing means writing its number and calling `newPage`. On the new page I repeat the section heading before drawing. This means the page count is no longer known before drawing. The footer therefore changes from "страница N из M" to "страница N", with a running `page` counter. The counter increases on the section's new page and on the check page, replacing the fixed 1 and 2. The picture is now translated to x = 0, and its frame rectangle is the full width by `pictureHeight`.

To keep the common case on one page, I tighten the table rows a little: 9.5-point type instead of 10, and a row height of 1.25 line heights instead of 1.35. Whether the section still overflows for some dam types depends on how many rows each type prints, and I expect it to vary. That variation is why the page break exists at all. The new page's `newPage` failure has to return an empty result, just as the check page's does.

Other pieces need a look alongside this. The FEM discharge line is drawn inside the picture, and at a fixed width it probably needs to be shorter to stay whole. Dropping "расход" and the space after "±" would help, and its tests and header comment would need updating. The flow-net extent is worth revisiting in the same pass, so the dam is not shrunk by the far ends of the domain. Both belong with the tests rather than this file.

The tests can no longer assert exactly one or two pages. For every dam type 1 through 7, the plain report should have one or two pages, and adding the FEM check should add exactly one. The check's text should be read from the last page, not from page 2. The command-line test should likewise compare the checked report against the plain one plus one, instead of fixed counts.